The status window tests pin some behaviour twice. PlacementIsInTwips checks both the twips sizes and the on-screen position, but the position is also set in twips in the test that follows it. The main menu's entry order is checked from inside the status window test file. That is noise: one change breaks several tests, and readers cannot tell which test owns which rule. Each rule should be pinned in exactly one place, with nothing lost.

PlacementIsInTwips does two jobs today. It calls setLeftTwips(1500) and setTopTwips(3000) and asserts the resulting pos() against those values divided by twipsPerPixel. Then it reads placement() and checks that windowWidth and windowHeight match the pixel size times twips per pixel. The next test already drives the window's place in twips, so the position half repeats it. I'll drop the position half and keep the size checks. A short comment will say that these are the sizes the window is centred with when settings load, and that the place itself is covered in the next test. That way nobody adds the position check back thinking it was forgotten.

MainMenuTest.HoldsTheTenEntriesInOrder is a plain MainMenu test. It checks the ten captions in order, separators included, and that formTopAction() is checkable. It sits among the status window tests, with more of them after it, but uses no status window fixture. Before I delete it, I still need to confirm that the menu's own tests cover the same order and the checkable front action. If they don't, the test moves there rather than disappearing, so that coverage is not lost.

The same tidy-up runs through the harnesses. Building shell::Ports by hand in KeyringHarness repeated FakeDesktop::ports. That helper therefore gains an optional password-retry timer and settings store, and the TCP failure table names its reset failure the same way it names the rejected one. No production behaviour changes. The goal is that the tests still build and pass with each rule asserted once.